Tests that compare file contents or directory snapshots report only that two values differ. When the values run to megabytes, as in the chunk-edge read test, gtest's failure message is useless: it dumps both huge strings or just says false. Tests need a compact account of where the compared bytes and which files part ways, so failures can be read at once.

The test helper header already reads files and takes a Snapshot of a directory as a map from name to bytes. Tests compare those with EXPECT_TRUE or EXPECT_EQ on whole strings or maps. The reading test, for instance, checks that the collected lines equal the expected ones, and those lines include one of 3,000,000 bytes. A failure there either says nothing useful or prints megabytes. I want a small function that returns an empty string when two byte strings are equal. Otherwise it returns the offset of the first mismatch, found with std::mismatch over both ranges so that unequal lengths are handled, followed by up to 40 bytes of each side from that point. Tests can then write EXPECT_EQ(Difference(a, b), ""), and the message is the difference itself.

An overload for two snapshots reports, one line per name, the entries that are not expected, the ones missing, and the byte difference for the ones both have. When one string is a prefix of the other, the offset equals the shorter length, substr at that offset gives an empty view, and it does not throw. This needs <algorithm> and <string_view>. The reading test should switch to checking line by line with this helper.